A sport zones file that cannot be used is now only quietly set aside. Nobody learns why it was not read, and a failed write gives no reason and names no file. A start should state, in words that follow the file's name, what is wrong with it. A failed save should say why. The sport choice and display format files need the same treatment.

Today WriteSportZonesFile judges an existing file only by whether ParseSportZonesText accepts it. The result is a yes or no. When the answer is no, the file is kept as "<name>.unreadable" and nothing more is said, so the reason is lost. I want a sport zones counterpart to the selection and display format problem functions, SportZonesFileProblem. It returns empty for a good document and otherwise a phrase to follow the file's name, such as "is not valid JSON", probably built by DocumentProblem with "a sport zone file of version 1". The write path then checks usability as an empty problem, so one rule decides both the notes and the keeping of the copy.

Session start can pass this function to CheckSettingsFileAtStart along with the other two files and collect the resulting notes. The header comment must also say that the copy is kept only once and that `error` names the file when the file is the cause. Tests should check the status "settings_notes" and the log lines after a start on a broken file, and that exactly one copy is kept.